Confirming a difficulty in the menu now leads to the map screen instead of returning to the main menu. The menu program tests still expect the main menu to be showing right after the confirmation, so the first-run greeting test and the options/quit-box test break. They need to follow the new flow and come back from the map before continuing.

After the difficulty box is answered, the tests go straight on. The first-run test asks the menu for the shown name with NameShown, and the options test clicks main_options on Menu(). Both assume the main menu is still up. Now the confirmed difficulty opens the map, and the menu is gone until the player leaves the map through its "menu" button. So both tests would probably stall or fail on a null Menu(). Rather than special-casing each test, I want one shared static helper in the fixture, next to the other window lookups. It waits with RunUntil until Map() exists and Menu() is null. Then it clicks the map's "menu" button through ClickNamed and waits until the menu is back and the map is gone. Both waits use ASSERT_TRUE, so a flow that never reaches the map fails clearly instead of timing out later.

I call it right after the difficulty confirmation in both tests. That pins down the new behaviour and keeps the later checks unchanged: the name shown and the options window. Whether other tests confirm a difficulty too still needs a look.